When the encryption library (libcrypto or Windows CNG) rejects a call, the user gets no message that says which call failed or why. The user should see a Russian error that names the refused function and, if the library returned one, its error code or NTSTATUS in hex. The text must be classified as an error.

The messages module already has one builder per failure, such as cannot_open, cannot_write and damaged_archive, and kind_of classifies texts by their leading words. Nothing covers a failed cryptography call. Today such a failure probably either ends up in a generic text or loses the function name and status code, and those are what someone needs to diagnose it. I am adding a builder, crypto_failed(call, code), declared next to the other request/entry messages. It takes a std::uint64_t, so the header needs <cstdint>, because that type holds both an NTSTATUS and a libcrypto error from ERR_get_error without truncation.

The format is "Ошибка шифрования: " followed by the call and then " (0x…)". I format with snprintf using %08llX, which gives uppercase hex padded to at least eight digits, so 0xC000000D and 0x1C8000E5 print the way CNG and OpenSSL docs write them. The buffer is 24 chars, which is enough for 64 bits. A code of 0 means the library gave none, so I leave out the parenthesis instead of printing 0x00000000. Tests should pin both forms exactly and check that kind_of returns Error. The call sites in the crypto code still need to be pointed at this builder.